Runs with a fixed step are meant to repeat exactly, but the sound does not follow that rule. Today every run mixes sound in real time, either to the speakers or to a headless sink that keeps nothing, whatever the frame clock is doing. So in a fixed-step run the sound drifts away from the frames, and there is no way to capture it for comparison. I want fixed-step runs to mix the sound for each presented frame's time. With --record-audio FILE, that sound should also be written to a WAV file. If the file cannot be written in full, the run should fail and a line should name the file.

Right now startAudio takes only the backend. It always sets config.realtime to true and recordLimitFrames to 0, and it picks the SDL or headless audio backend to match the window. Sound therefore plays by wall-clock time even when the game clock moves a fixed number of milliseconds per presented frame. A fixed-step run reproduces its frames exactly, but never its sound. The audio layer now offers three pieces I can use: a pumped headless sink through audioPumpToClock, audioRecordToFile for the WAV, and audioRecordingComplete, which can be checked once shutdown has closed the file.

startAudio will take the window and the ShellOptions. When options.audioPacedByFrames is set, it always starts the headless backend, even if the window is SDL, because paced sound must not go to a real device. It leaves realtime off. If a path was given it starts recording to that file, and it installs a present listener on the window that calls audioPumpToClock. I prefer hooking the present over pumping from the game loop. Window::framePresented already counts presents, so frame n's sound is mixed right after frame n is shown, and no other caller has to know about audio. Otherwise the old real-time behaviour stays as it is.

The file's outcome becomes known only after audioShutdown, which is why the check goes in exitCodeAfterRun. I keep the path in g_audioRecordPath, set in WinMain only when pacing is on. If that path is non-empty and the recording is not complete, I print one line naming the file and turn kExitOk into kExitFailed. An earlier failure code is left unchanged. This also covers the case where audioRecordToFile could not make the file at all, since completeness is then false. The check runs before the screenshot check, so both failures can be reported. The launcher needs the --record-audio option, with a rule that it requires --fixed-step, and help text for it.

Tests should pin down that --fixed-step sets audioPacedByFrames, that the default leaves it false, that --record-audio without --fixed-step is rejected with that message, and that the help text lists "--record-audio FILE". A run-level test would ideally check that a paced run with a bad recording path exits with kExitFailed.